When a saved season is opened whose recorded results already go beyond its schedule, the window shows the standings but says nothing. The "magic numbers cannot be calculated correctly" warning only appears later, after some other action, so the user does not learn right away that the figures are unreliable. Opening such a file should show that critical warning once, immediately. Each further result entered should show it once more. The old-format conversion notice must still come first when an old file is opened.

In frmMain::FillGrids and frmMain::RefreshStandings, RecalculateView runs first, and only after that do HasSeason and IsSaved get set. The recalculation probably decides whether to raise the inconsistency message by looking at HasSeason. A freshly opened file has not been marked as displayed yet at that point, so the check stays quiet on the very pass that first shows the standings. The fix I want is to set HasSeason and IsSaved before calling RecalculateView in both functions. That way the pass that displays the season already treats it as displayed. I would rather do this than add a special "just opened" flag or a separate check in openSeason, because the recalculation already owns the message and this only fixes the order of two steps.

One side effect: an old-layout file keeps no league games count, so after this reorder it probably also triggers the inconsistency message on open. The existing old-version test compares the whole message list exactly, and that will break. It should instead check that the list is not empty, that the conversion text comes first, and that the first icon is Exclamation.

The new test builds three teams with a round robin of 4 and intCounts(0), records one result, sets ViewLeague to 1, saves the season and opens it. It should pin down exactly one message with the exact magic-number text and the Critical icon, and check that standings cell (1, 10) reads "3". Then it clicks the card grid at (3, 7), the 乙 against 丙 card that still has room, and expects the message count to be 2. That shows the warning repeats once per entry and is not shown twice on open.